The whole-step sweep test checks that sweeping all constituents at once matches stepping them one at a time, on 1, 3 and 8 threads. Two things are wrong with it. It never has boundary water leave the outlet cell, so the sweep is never checked for taking boundary outflow from the outlet cell. Its large grids and 400 s steps also make it slow. I want the test to cover outlet boundary outflow where that is well defined, and to run faster. The smaller grids must still split into more than one chunk on 3 and 8 threads.

Right now `make_step_run` sets up the outlet so that it takes half of what its cell holds for each constituent through `exit_mass`. The outlet cell's pending exchange, decay and infiltration are zeroed, so no sink gets to the mass first. The cell's boundary volume stays zero, so the step never takes water out through the boundary at the outlet. The sweep's handling of boundary outflow is therefore never compared against the one-at-a-time step, even though it is the kind of per-cell term that could be read from the wrong chunk or at the wrong time.

I want to give the outlet cell a boundary volume of 5 % of its water, which is `ov_depth` times the cell area. I only do this where the masses sit in water of their own, meaning the `all_wet` or `drained` cases. In the other cases the step finds start concentrations for cells it newly wets. At those concentrations any boundary water could take everything the outlet holds, and the comparison would then test a clipped edge case rather than the ordinary path. So I leave the boundary volume at zero there. I will put that reasoning in a comment so the condition does not look arbitrary.

The grids are 150 by 120 and 90 by 200, and the large-soil cases use 400 s steps, which take many transport sub-steps. I want the smallest grids that still do what the test needs. The grid has to be more than one block of summed cells (`kSumBlock`). The cells past the first block also have to be at least twice as long as a chunk's copy of start values, which is 2 (1 + cols) + 2 cols + 64 cells. Only then do 3 and 8 threads really take two chunks, with neighbour reads crossing chunk ends. For 120 columns that gives 85 rows, and for 200 columns it gives 58 rows. I will write that bound into the test comment, so anyone shrinking the grids later can see the limit. I still need to check those row counts against the actual value of `kSumBlock`.

For the step length, the point of the 400 s cases was to force several sub-steps. A 12 s step should still give a few sub-steps on these grids, while 5 s gives one. The existing check ties `transport_substeps > 1` to `dt > 100.0`. That threshold has to become `dt > 5.0`, so each case still asserts whether it sub-steps. Otherwise the 12 s cases would fail that expectation, or the test would stop showing it covers the multi-sub-step path.

The seed also moves, from 41 to 42. The cases now draw their random fields over different grid shapes, and I would rather start from a fresh seed than keep one chosen for the old sizes. Whether the new seed matters to any case is something I should confirm by running the test, not assume. The rest of the case list keeps its structure: the small 7 by 9 grids, the all-wet and one-dispersion-coefficient variants, the drained cases, and the rows-first ordering cases that reach furthest past a chunk's ends. Only the sizes and step lengths change.

What the test should pin down afterwards is this: for every case and for 1, 3 and 8 threads, the sweep gives the same rows as the one-constituent-at-a-time step. That now includes the outlet's boundary outflow in the wet and drained cases. The reference step should also sub-step exactly when `dt` is above 5 s, so the sub-stepping path stays covered on the shorter steps.